When the export preparation is sent ahead of time and then awaited, the items temporary table is not built directly. Waiting goes through the general preparation routine. That routine first tries to build the table with its full index, and only if the server refuses that index does it drop the table and build it again with an index on the coupon alone. The early path should build the table once, with the coupon-only index, and still return the number of rows the server put into it. The general routine should keep its current fallback behaviour.

Today `PreparoAntecipado::Enviar` drops `tmp_itens_exportacao` and starts a `ComandoEnviado`. `Aguardar` waits for that command, swallows an `ErroBanco` only when `indiceRecusado` says the index was refused, and then calls `PrepararItens`. That function drops the table again and runs `SqlPrepararItens` with the default index. If the server refuses the index, it drops the table a third time and runs the `IndiceItens::SoCupom` variant. So the early path can spend a full build of the table on an index attempt that gets thrown away. I am deciding that this path should always ask for the coupon-only index. Whether the work done by the sent command makes the fuller index unnecessary here probably depends on what that command does, and I still need to look at that before I rely on it.

I will not add a flag to `PrepararItens` to skip the first attempt. Instead, `Aguardar` will build the `SoCupom` SQL itself and run it. That keeps `PrepararItens` unchanged for its other callers, with the same try, catch and retry order. The drop-and-create pair now appears in three places and the drop text is written out twice, so I will put the drop statement in one constant. A small helper will run the drop and then the create, and return what `TDao::ExecutarSql` returns for the create. Both branches of `PrepararItens` and the end of `Aguardar` will use that helper. `Enviar` will use the same constant for its own drop. The return value stays the row count of the create statement, as it was, since the drop's result was already ignored.

There is one edge case. `Aguardar` now drops the table right before creating it, even though `Enviar` already dropped it. That is harmless because of `if exists`, and it guards against anything left by the sent command. An error from the `SoCupom` create in `Aguardar` is no longer caught anywhere on that path. It propagates, just as a failure of the fallback did before. The catch around waiting for the command stays as it is.

A test should check several things. After `Enviar` and `Aguardar`, the table exists, was built with the coupon-only index, and the returned count matches the rows selected for the period and company. The early path should never attempt the full index. `PrepararItens` should still try the full index first and fall back to `SoCupom` only on an index refusal. Other database errors should still be rethrown.